Opening the thumbnail side panel on a long document freezes the window for a long time, close to a minute in bad cases. With tens of thousands of pages the panel is unusable, even though only a handful of thumbnails are ever on screen. The panel's cost should depend on how much of it is visible, not on the page count. The panel should still reach the last page when scrolled to the end, show its picture and page number in the right place, and move the view to that page and select it when it is clicked.

Today the panel puts a content widget inside a resizable QScrollArea and stacks every slot in a QVBoxLayout. Each page gets a placeholder or a thumbnail plus its page number, so two widgets per page go into one laid-out column. Swapping a placeholder for a thumbnail goes through ReplaceInLayout, and clearing the view walks the layout and deletes everything. Pictures are already made only near the view. The widgets are not, though, and the layout has to size and place all of them. I believe that is where the time goes on a twenty-thousand-page file.

Deferring more of the picture work will not fix this, because the cost is in the widget count and the layout itself. A QListView with a delegate would avoid the widgets, but then I would have to rewrite OfdThumbnailPage's states, selection and click handling. I would rather keep the slot model and drop the layout. The scroll area gets no content widget. I compute each slot's row offset from the page's shape, a frame margin, the number row and the gap. I set the scroll range myself and place the slot widgets directly on the viewport, watching it through an event filter. Placeholders are made for slots within a look-around of the view, and widgets are dropped once they are far enough away, so the number alive stays bounded at the top and at the end. The page number label becomes part of ThumbSlot so it can be created and destroyed with the rest of the slot.

Some edge cases come out of this. A thumbnail can be the widget whose click starts a rebuild, so deleting it on the spot is risky. It should be hidden and deleted later. Because thumbnails now come and go while scrolling, a stored selectedThumbnail pointer can be left dangling. GetSelectedThumbnail should instead derive the thumbnail from the current page's slot. Rotation changes the page shapes, so the rows must be computed again. Slots built for the old shape must be replaced, and a thumbnail of the old shape must still navigate when clicked. Resizing the panel also has to recompute rows and the scroll range, and the zoom slider presumably does too, which I still need to check.

Beyond the panel itself, the header loses QVBoxLayout and ReplaceInLayout. It gains helpers for placing slots, ensuring placeholders and numbers, dropping far widgets and stale slots, computing rows and updating the scroll range. Constants like ItemsPerPage and MaxVisibleSlots no longer fit and get replaced. The side-panel tests gain a rotation case. It rotates to 90°, opens the panel, rotates on to 180°, upright again, and checks at the end that the last two pictures sit above their numbers and the last one below the previous number.

The main test writes a blank 20000-page package, opens it and clicks btnThumb. It then waits for the panel to show 20000 slots with the first thumbnail ready, and counts the panel's child widgets against a bound of 400. After an End key on the vertical scroll bar it waits for the last slot to be ready. The thumbnail must be visible inside the viewport rect with a non-null picture whose centre is white. A label named labelPageNumber with the text "20000" must also be visible inside the viewport, at or below the thumbnail's bottom.

The widget count is checked again after scrolling, then the test clicks the last thumbnail. It expects the view's current page to become the last one, the thumbnail to be selected, and GetSelectedThumbnail to return that same widget. Together these pin down the bounded cost and the offsets at the far end, plus the selection that no longer relies on a stored pointer.